Every disk image format's constructor repeats the same opening steps: it records the file name and marks the image read-only when it was opened that way. The HDD CF constructor has its own copy of this. Each format should use one shared opening routine, so read-only handling stays the same everywhere and cannot drift.

The HDDCF constructor sets FileName from the path first. Only at the end of the constructor, after reading the header and taking SectorsPerHead, Heads and FirstSector from it, does it OR FlagReadOnlyFile into Flags when readOnly is set. HDV1, HDV2, JV1, JV3 and DMK do the same thing. Some of them set the flag up front and some at the end. I'm adding a protected SetOpened(path, readOnly) helper to TDiskImage that does both steps. Each constructor will call it first. The alternative was to keep the inline code and only tidy it, but that leaves the duplication in place.

The flag now gets set before the header read. If ReadAt fails, the code throws EInvalidFormat. That is still fine, because the half-built object is discarded either way. I should check that nothing in HDDCF's header parsing reads or clears Flags, since the read-only bit is now set earlier. A test should open an HDD CF image with readOnly true and with readOnly false, then check the FileName and read-only state in each case.